When a client creates its environment with a non-UTF-8 character set such as WE8ISO8859P1 (id 31), fetched text and statement text are still handled as the raw stored bytes. Text should be delivered to the client in the environment's set, and SQL and bind values should be taken from it, as Oracle does. Without this, Latin-1 clients get garbled data and their literals fail to match.

Today OCIEnvNlsCreate records charset and ncharset on the environment, but nothing acts on them. Text columns reach the client's buffers as stored, OCIStmtPrepare hands the statement text to the rewriter unchanged, and bindAll passes bind strings to sqlite3_bind_text unchanged. So a Latin-1 client gets UTF-8 bytes back, and its Latin-1 literals never match stored UTF-8 text. I am giving each environment a converter to the client set, one to the national set, and one from the client set. Fetch conversion picks the converter from the column's form. RAW and binary defines are left alone, and FixedChar padding is applied after conversion. The test harness's logon gets an optional charset argument.

The test should log on with charset 31 and check that c_nvarchar2 for row 1 comes back as Latin-1 "Größe", with '?' in place of characters Latin-1 cannot hold. It should also check that a LIKE literal written in Latin-1 matches exactly one row, which proves the statement text was converted.